Every kernel entry point, such as reconstruct_row, filter_row, reconstruct_pair, split_rgba_row and join_rgba_row, repeats the same preprocessor-guarded block that sends wider kernel paths to a kernel unit or clamps the path. The copies can drift apart. The hand-off rule should live in one place and behave identically everywhere.

Right now reconstruct_row has its own block under QV_KERNEL_DISPATCH. When path is above kBestKernelPath, it asks wide_kernels(path) for a WideKernels. If it gets one, it forwards the call and returns. If not, it lowers path to kBestKernelPath and falls through to simd::with_kernel_path. The same block appears in the filter, pair and RGBA entry points, with small differences in how it is written. I'm adding one helper, handed_to_unit, which takes path by reference and a callable, and returns true when the call ran on the wide unit. When the unit is missing, it clamps path in place, so the fallback code still sees the clamped value. In builds without QV_KERNEL_DISPATCH it just returns false.

I'm passing a generic lambda, not a member pointer, because each entry point has a different signature. The lambda lets each caller forward its own arguments without a table of function types. Taking path by reference is what keeps the clamp working. I also want the helper to keep skipping the hand-off when path <= kBestKernelPath, which matters inside the kernel units themselves. A test should check three things. A path wider than what is built produces the same output as the widest built path when no unit exists. It uses the unit's result when one does. And output for each explicit path stays unchanged.